Bots at a host table misbehave in a few ways. They chat on every tick, even when it is not their turn, so the same line can come up twice in one turn and the log fills with chatter. A bot whose request the rules refuse leaves the table waiting on a request that never gets applied. Tests also need a way to seat a scripted decider in place of a bot. The strong bot's read of opponents lacks their showdowns, preflop raises and shoves. Bots should keep the game moving and chat sparingly, and opponent habits should be tracked more fully.

Today `BotStep` rolls for a chat line on every call, with a 1 in 20 chance, before it even checks whether it is a turn. Only after that does it count `BotTicks` and call `BotDecide` once the count reaches 3. So a bot keeps chatting while it is not its turn, and within one turn it can roll several times and repeat a line. I want the roll tied to the decision. The function should return early unless `status.IsTurn()` and the incremented `BotTicks` has reached 3. It then rolls once, decides, and resets the counter. There are now far fewer rolls, so I raise the odds to `Below(7) == 1` to keep bots from going silent. The line choice itself does not change: it still skips index 0 and needs at least one line.

Next, what happens after the bot writes its request. `TickBody` hands it to `ProcessAndNoteAction`. If the engine refuses it, nothing advances. The bot stays the current player and the table stalls. Patching every decider to be perfect is fragile, all the more once outside deciders can be plugged in. So I add a guard around taking the request. I note `m_counters.actionsProcessed`, process the request, and if the count has not moved while the same seat is still `m_hand.toAct` and the hand is not over, I write a fallback. That is a check when the call is zero, otherwise a bet of the call capped at `limits.myCash`, and failing that a fold. I stop as soon as the counter moves. The early return for `b < 1`, for a seat that is no longer to act, or for a finished hand keeps this from touching anything but a live bot turn. Both places in `TickBody` that take a bot request need to go through this path. The non-bot branch keeps calling `ProcessAndNoteAction` directly.

For tests and experiments I want to put a custom decider on a seat. `BotDecide` checks a per-seat callable first, guarded by a bounds check on the vector, and only then falls back to the level-based choice. The setter ignores seats outside 1..`MaxPlayers` and grows the vector as needed. `StrongDecide` also takes a trial count from the table (`m_botTrials`), so tests can run it cheaply. Its declaration and other callers probably need a look.

The strong bot's opponent model gets three more counters. When a request ends the hand (`m_hand.over`), I count the seats still `InHand()`. If at least two remain, each of them gets a showdown. The loop is bounded by both `SeatCount()` and the history size, so a short history vector is never indexed past its end. A hand won by folds alone records no showdown. Preflop, I add `handsRaised` only on the seat's first raise of the hand, read from `did.preFlopRaises == 0` before it is bumped, so a re-raise does not count twice. I add `shoves` when the raise leaves the seat at `StakeAllIn`. `SeatHistory` needs these fields, and anything that copies or resets it probably needs checking.

Edge cases: a heads-up hand where one folds has a single contender, so no showdown is counted. An all-in call followed by folds leaves exactly the two who went in, and both are counted. The fallback must not fire on a hand the refused request somehow ended, and the `m_hand.over` check covers that.

Tests should pin down several things. A scripted seat's faulty requests, one of each refusal kind for its position, still end with the game moving on. Each valid request a bot writes is applied as written. `handsRaised` increments once for each seat that raises preflop, on its first raise only. An all-in shove, one call and then folds mark exactly the shover and the caller with a showdown.